When a coordinate field cannot be read as a number, the program says why only in English. This covers an empty field, a number in Excel's rounded scientific form, text that is no number (perhaps because the file is separated by semicolons or tabs), and a number too large for a coordinate. The messages for other refusals, such as grid files that will not open, are being given Greek wording. The field-number messages need a matching Greek wording so that Greek-speaking users get the whole explanation of a refused field in their own language, with the same advice as the English text.

At present ParseFieldNumber takes the text and a single reason string. It fills that string in English for each way a field fails. An empty field gets a short sentence. An Excel-rounded number gets the text from ExcelRoundedReason. Text that is not a plain decimal gets the quoted field plus a hint, extended when the text holds a semicolon or a tab. A value that reads as infinite gets a "too large" sentence. The record reader's ReadField passes that reason through to the Stop, which now has a reasonGreek slot to fill. Nothing produces Greek for these cases yet.

I'll add an overload that also takes a greek string and sets it next to every English assignment, so the two stay aligned branch by branch. The old two-argument form stays and calls the new one with a throwaway string, which keeps any other callers compiling unchanged. I prefer this to returning a pair, because ReadField already routes results through references to avoid the optional-return stall its comment describes. For the same reason, the Greek text is built only on the failure path, so successful fields pay nothing. A Greek twin of ExcelRoundedReason, declared in the header, keeps the Excel message reusable the same way the English one is. The Greek wording keeps the quoted field as the English does and uses the Greek semicolon "·" where the English joins clauses with ";".

ReadField and its caller in the record code need to pass the new string and store it in Stop::reasonGreek. I should also check whether any other callers of ParseFieldNumber want Greek too. Tests should pin down that each branch sets both strings: empty, Excel form, a non-number with and without a semicolon or tab, and an overflowing value. They should also check that the old overload still gives the same English text.